The frame-file tests check our TIFF output against outside programs (libtiff's tiffinfo, Pillow through the system Python). They use a separate shell helper that returns a single mixed output. I want them to use the same command runner as the build's tools, with stdout and stderr kept apart, so a warning on stderr alone fails the test.

The command-running header offers only `RunProgram` and `RunTool`, which run a given executable and collect `status`, `out` and `err`. Shell command lines, such as `command -v tiffinfo` or a `python3 -c` one-liner, go through a different helper that reports one `output` field. That forces the frame test to search `output` for the words "Warning" and "Error", which is fragile. I plan to add a shell runner to this header that reuses `RunProgram` with `/bin/sh -c` and the existing `Quote`, instead of keeping a second process helper beside it. I also plan a check for whether `/usr/bin/python3` can import a module. It is true only on exit status 0, so a missing interpreter or a missing module both simply skip the Pillow check. The module name goes inside single quotes unescaped, so it must stay a plain identifier such as "PIL".

The frame test then includes only this header of the support headers and moves to `out` and `err`. The old shell helper probably goes away, which still needs a look. The test should pin that tiffinfo exits with 0 and leaves `err` empty, that its `out` gives 656 by 492, 16 bits and min-is-black, and that Pillow reads back the size and the pixels at the sampled points.